The pre-run settings check can disagree with how acquisition time is actually computed. It reads the integration control on its own, under the spectrum lock, to decide whether a powered LED would measure nothing. The check should judge an LED by the same acquisition duration the run uses. Then the warning about a dark "lit" spectrum appears exactly when that LED's acquisition really comes to zero.

Right now settingsProblem takes S(), locks s.lock, reads s.settings[kIntegration][led] to get a control index, and then checks intOf(r.panel, control) > 0. That duplicates part of what acquisitionMs(r, led) already does, and it can drift from it. The warning is about an LED with power whose acquisition would be zero, so the cleanest thing is to ask acquisitionMs directly. Doing that also removes a separate lock and lookup from this function. Scans count from 0, so only the integration time can drive the product to 0. The message text about "Integration Time" therefore stays accurate, and I'll leave a comment saying so.

The p0/p1 guards stay as they are. If both are 0 the early return still fires, and LEDs with zero power are still skipped. I should check that acquisitionMs takes whatever locking it needs itself, because this function no longer will. A test should pin down three cases: a powered LED with integration 0 produces the message naming that LED, a nonzero integration passes, and an unpowered LED with integration 0 is ignored.